Loading a project has two faults. A clip whose format the reader doesn't handle shows its full name as text, which can run to several lines, while saving keeps only one line of a simple clip. Picture loading can also decode far more pixels than the file's size justifies. The first case gives a top-down bitmap that claims huge dimensions. The second gives formats whose size is unknown until decoding finishes.

In `readClip`, the fallback branch puts `name` straight into the table as the clip's text, without `firstLine` or `clipText`. The simple-clip branch does pass its text through both. That fallback clip is shown as a simple clip, so it should carry exactly what the writer keeps of one: the first line of the "Name" value, formatted by `clipText`. I'll read it from `index.value(i, "Name")` with that treatment. A test should load a clip of an unhandled format with a multi-line name and expect only its first line. Saving it and loading it again should give the same text.

In `loadPicture`, the header size is only checked when `size.isValid()` holds. A top-down bitmap reports a negative height, so its size counts as invalid and the check is skipped entirely. Taking absolute values of width and height closes that gap. A reader that reports no size probably returns -1 by -1, which gives a negligible product. Those formats rely only on `setAllocationLimit`, which works in whole MiB and is capped at 1025, so a decode can overshoot `limit` by up to a MiB. I'll check the decoded image against the same bound and return an empty image when it exceeds it. Tests should cover a negative-height bitmap with large claimed dimensions and a sizeless image just over the limit.